When a client sends many stanzas faster than the socket takes them, every queued send keeps its whole XML document alive until it is written. The same happens when a peer floods us: everything read in one pass is parsed into documents at once, before any of them is delivered. Memory climbs with the backlog in both directions. Queued outgoing stanzas should cost about their text size, and what goes out must be the stanza as it was at send time, even if the document changes afterwards. Incoming floods should be parsed and delivered in bounded portions. Every stanza must still arrive whole and in order, multibyte characters included.

Right now sendXmpp posts a ProcessStanzaEvent that holds the shared_ptr<XMPPStanza>. The stanza is only serialized when the event runs and SocketManager::write is given the stanza. So each pending send pins a QDomDocument. It also means a caller who edits the document after sending changes what goes on the wire. On the receive side, parseReceived calls readAll and feeds the whole chunk to the handler in one go. A large burst therefore turns into many documents that all sit queued before the first notifyIncomingXMPP runs.

For sending, I'll serialize at send time. The outgoing event gets a second constructor that carries the UTF-8 text and the priority instead of the stanza. SocketManager needs a write overload that takes a QByteArray and a priority and still strips control characters. I'm choosing this over weak pointers or copying documents because text is both the smallest form and a snapshot. While I'm there, I'll guard toLogString behind isWritten(XMPP), because building the log text for every stanza is wasted work when that category isn't written.

For receiving, parseReceived should take at most a slice of bytes per turn. The slice defaults to 256 KiB and can be set with setReadSlice, which clamps it to at least 1. The remainder stays in m_unparsed, and m_readQueued marks that a later turn will continue. The cut goes after the last '>' inside the slice, since '>' never appears inside a multibyte UTF-8 sequence. I still need to decide what happens when no '>' falls inside the slice; probably feed the whole chunk. An "everything" flag lets paths that must drain fully, such as a stream failure or close, bypass slicing. There are two edge cases. resetParser must feed the leftover bytes to the old stream before resetting, unless the handler has failed, because those bytes belong to that stream. openConnection must drop the leftovers, so a previous connection's bytes never leak into the new one.

The tests should pin down three things. First, sent documents expire right after sendXmpp, and later edits never reach the server. Second, with a tiny slice, work queued by the first stanza's listener runs before all stanzas are announced. Third, 200 stanzas with multibyte bodies all arrive intact and in order.